The code that walks an old-style HDF5 group (its group B-tree nodes and symbol-table nodes) reads fields through hand-computed byte offsets into raw buffers. The heap readers next to it have moved to a shared, bounds-checked way of reading, so this reader is now the odd one out. Worse, the layout of a symbol-table entry is written out inline here, which stops anything else in the storage layer from reading such an entry. The group reader should read these structures the same checked way as its neighbours. The entry layout should live in one place other code can call. Group walking must behave exactly as it does today.

Today `tree_node` reads a "TREE" node by indexing the buffer directly. It checks the signature with `std::equal` against the first four bytes, takes the node type from `b[4]`, the level from `b[5]` and the child count from `little_endian(b.data() + 6, 2)`. It then walks a raw pointer that starts at `8 + 2 * o` and steps `l + o` per key and child. `symbol_node` does the same for "SNOD" nodes. It computes an entry size of `l + o + 4 + 4 + 16` and indexes each entry at `8 + i * entry`. It pulls the cache type from `p + l + o` and, for a soft link, the heap offset of the path from `p + l + o + 8`. All of it is offset arithmetic. It is correct only as long as every offset stays in step with the buffer size computed above it.

The local heap and fractal heap readers already use `byte_cursor` and `is_signature`. I want the same here, so that every read is checked against the buffer and a short buffer fails the same way everywhere. The entry layout also needs to be something callable. Other places in the format carry a symbol-table entry, probably the superblock's root group entry at least. So I'll pull the entry size into `symbol_table_entry_bytes(o, l)` and the decode into `read_symbol_table_entry(c, file)`. The decode returns the name offset, the object header address, the cache type and a pointer to the 16 scratch bytes. Both go outside the anonymous namespace and need declarations in the header, along with the `stored_symbol_entry` type. Whether other callers should switch to them still needs a look.

I could instead keep the pointer walk and just add bounds checks, or write a bespoke entry parser local to this file. The first leaves the layout duplicated and unreadable. The second still hides it from the rest of the project. A cursor reads the fields in the order the format lays them out, which documents the layout as it reads it. The byte counts stay what they were. In `tree_node` that means 4 signature, 1 type, 1 level, 2 children, then two sibling addresses skipped, then alternating keys of `l` and child addresses of `o`, with one extra trailing key. The entry is `l`, `o`, 4 cache type, 4 reserved, 16 scratch. The SNOD header is 4 signature, 1 version, 1 reserved byte skipped, 2 count.

The checks have to stay exactly as they are. The type must be 0. The level may not exceed `deepest_level`, must match the expected level when one is given, and the child count may not exceed `two_k`. For SNOD the version must be 1 and the count at most `2 * leaf_k`. A cache type above `cached_soft_link` is still rejected with the same message. One edge needs care: the soft link's path offset sits in the first four bytes of the scratch area. That matches the old `p + l + o + 8`, since the cache type and reserved bytes take 8. Reading `little_endian(stored.cached, 4)` keeps that. In `tree_node` the trailing key after the last child must still be consumed before the loop breaks, so the name check on it is kept.

Because the buffers are read at the exact sizes computed up front, a sound file never runs the cursor short. The cursor's own fault only fires if those computations and the reads disagree. That is the protection I want, but the kind of exception it raises is probably not `structure_damage`, and I should confirm callers don't depend on that type. `<algorithm>` is no longer needed once `std::equal` goes.

Tests should walk a small group and a nested, multi-level group and get the same names, header addresses and soft-link targets as before. A node with a bad signature, a wrong version or type, or an oversized count must still be rejected as unsound. An entry with an unknown cache type must still report that type. A unit test of `read_symbol_table_entry` on a hand-built entry should pin the field order and sizes for both 4- and 8-byte addresses and lengths.